The surface search finds every crossing along each grid direction, but the table keeps only the first and the last. The basin integration therefore cannot tell which stretches of a re-entrant ray lie inside the basin. The table should keep all crossings of each direction with the surface, valid only while that surface is unchanged, so the integration can cut its outer rule from them.

Today store_surface_grid keeps a SurfaceReach for an atom when the search gives a reach. Its `first` part is copied from the table's radii and its `last` part is the reach. surface_reach hands the `last` part back only while the stored surface is still the one the search produced. Everything between the first and last crossing is lost. The new angular-cell integration and its near-tracing need every crossing per direction, indexed by i + (n_theta + 1) j. So I add a crossings vector to SurfaceReach and an optional crossings pointer to store_surface_grid, defaulted to null so file-read surfaces and other callers keep working. run_basin_job passes run.crossings.

For the accessor I reuse surface_reach's check that the surface is unchanged rather than repeating it. I also require the crossings count to equal first.radii.size(), and I copy only when the supplied vector matches grid.radii.size(). A missing or mis-sized list then reads as null and is never used half-filled. Tests should pin these cases: after a search, surface_crossings returns the stored lists. It returns null when no crossings were given, when the sizes mismatch, and after the surface is replaced or read from a file.